The code formatting is inconsistent across the project. Some statements are packed onto one line, some long lines run past the column limit, and wrapped expressions are indented unevenly. This makes diffs noisy and the code harder to read. I want this file, the clock and time-formatting code, to follow the same formatter style as the rest of the codebase, with no change in behaviour.

In this file, RealClock::Now computes milliseconds since the epoch with a duration_cast whose call chain is awkwardly wrapped, with .count() hanging on its own line. In FormatTime, the switch over format specifiers puts each case and its body on one line: Y, m, d, H, M, S and the literal percent. The other files being reformatted alongside this one show the target style. Short functions and one-line if/else bodies get split across lines. Long expressions wrap after the assignment and stay under the column limit. So I am applying the same formatter configuration here rather than hand-tuning anything.

The Now expression fits on one line after the equals sign, so it breaks there. Every case label in FormatTime gets its body and break on separate lines. The default branch already has that shape. Nothing semantic moves. The widths stay the same: 4 for year and 2 for the others. The case order, the default branch that echoes an unknown specifier after a percent, and the time_t conversion from ms / 1000 are all unchanged. Existing tests of FormatTime output and clock behaviour should pass untouched. A formatter check in CI would be the right way to keep this consistent.